The SJA1000 register header is shared by the library, the virtual card's controller model and the tests, but the kernel driver cannot use it yet. Its register names (REG_MOD, REG_CMR and so on) are too generic for kernel code and do not match how Linux's own SJA1000 drivers name them. The driver also needs to probe each port's window and tell a real controller from an empty address, but the header has no reset-state values to compare against. The header should serve user space and the kernel from a single definition, with user-space names unchanged.

Right now the header is plain C99/C++ and lists each register as an enum constant with a REG_ prefix, like REG_MOD = 0, REG_CMR = 1, REG_SR = 2, up to REG_CDR = 31. It also has REG_COUNT, REG_FRAME and REG_FRAME_END. Bit constants such as MOD_RM, SR_RBS, IRQ_RI and CDR_PELICAN are defined next to their registers. For the library, the model and the tests that is fine. In the kernel, though, REG_MOD is a short, generic name in a global namespace, and Linux's own SJA1000 drivers call these registers SJA1000_MOD, SJA1000_CMR and so on.

I don't want to maintain a second copy of the register map for the driver, and I don't want to rename things across user space either. So I'll route every register name through one macro, SJA1000_REG(name). It pastes SJA1000_ in front when __KERNEL__ is defined and REG_ in front otherwise. User-space code keeps compiling untouched, the kernel sees names that read like Linux's drivers, and there is still only one place that holds each number. I'll leave the bit names as they are in both worlds. Renaming them would touch every user, and the comment will say so plainly. One thing still needs checking: Linux's own sja1000 header defines bit names like MOD_RM as macros. The driver should probably not include it alongside this one, or an enum member would get macro-substituted.

The second need is probing. I want the header to describe what a controller in reset mode reads back, both after a hardware reset and after CDR has switched it to PeliCAN mode. After a hardware reset the chip is in BasicCAN mode with CDR bit 7 clear. Its control register at offset 0 reads with the reset-request bit set and bit 5 reading 1 under a 0xE1 mask, so 0x21. Status reads 0x0C (transmit buffer free, transmission complete), and interrupt reads 0xE0 because bits 7–5 read as 1. In PeliCAN mode the expected values are MOD equal to MOD_RM, SR 0x3C and IR 0x00. A location where nothing answers reads 0xFF.

The subtle part is the status register. RS and TS follow the bus. A chip that was put into reset by a reset request rather than by its pin may have been receiving, so those bits can't be compared. I'll give the driver a compare mask of ~(SR_RS | SR_TS). I'll cast it to unsigned char, because otherwise ~ produces a negative int as an enum value, which is awkward to use as a byte mask. All these values go into one enum, and the file comment is updated to say the header is also valid kernel C.

Other work follows from this. The kernel driver has to use the SJA1000_ names and implement the probe with these constants. That includes reading each register once, since IR clears on read. The virtual card's controller model should probably report exactly these reset values, or probing against it will fail. I'll need to check that it does.

Tests should pin several things down. A user-space build still sees REG_MOD through REG_CDR with their current numbers, and REG_COUNT stays 32. A build with __KERNEL__ defined sees SJA1000_MOD, SJA1000_CDR and the rest with the same numbers, and no REG_ names. The compare mask has to fit in a byte and clear exactly the RS and TS bits. The model, after a hardware reset and after selecting PeliCAN, must read back the documented values under their masks. An unmapped window must read 0xFF, so it is never taken for a controller.